The audio output graph hardcodes stereo throughout. The scratch sizing, the carried-over last frame, the silence and reset paths, the volume loop and the linear-interpolation resampler all assume two interleaved float channels. The device opener repeats the same literal 44100 Hz and 2 channels, and the bytes-per-frame value is a bare 8. Nothing checks that these agree. If the output format ever changes, the render path would quietly read, interpolate or scale the wrong number of samples. I want the output path to follow the one declared device format everywhere, so it stays correct if that format changes.

Right now `LMOutputAudioGraph` writes out stereo in every place. The constructor reserves `(kPeriodFrames * 5 + 1) * 2` floats. `readSampleFrame` resets `m_carry[0]` and `m_carry[1]` by name. After a 1.0-rate read it copies the last frame with `buffer[2 * (frames - 1)]` and `+ 1`. The volume loop runs `frames * 2` samples. `readResampledLocked` sizes the scratch as `(needed + 1) * 2`, seeds its first frame from the carry, reads the new data at `data() + 2`, and interpolates over a channel loop bounded by the literal 2. The carry member is itself `float[2]`. Meanwhile the data buffer reads are already sized through `kBytesPerFrame`. That makes two independent sources of truth: one a constant, the other a scattering of 2s. The SDL opener adds a third, with `freq = 44100` and `channels = 2`.

The fix is not a real multi-channel feature. It is making the existing constants in `LMAudioGraph` (`kSampleRate` and `kChannels`) the only definition. `kBytesPerFrame` should be derived as `kChannels * sizeof(float)` so it cannot drift from the channel count. The SDL `want` spec should take its rate and channel count from those constants, which means that file needs the `LMAudioGraph` header. The comment in `configNode` should point at the constants instead of restating the numbers.

Inside the graph I replace each 2 with `kChannels`. I also change the two-element carry handling to range operations. `m_carry` becomes `float[kChannels]`, zero-initialised with `{}`. Resets use `std::fill` over the whole array. Saving the last frame, seeding scratch frame 0, and saving the frame at index `needed` back into the carry all use `std::copy_n` with `kChannels`. I considered keeping the indexed assignments and just adding more of them, but that is exactly the pattern that silently breaks when the count changes. A loop or fill bounded by the constant cannot.

The index arithmetic needs care. The scratch layout is one carried frame followed by `needed` fresh frames. So the read destination is `data() + kChannels`, and the final carry is the frame starting at `needed * kChannels`. The iterator offset should be a `ptrdiff_t` so large counts do not overflow an int multiply. With `needed == 0` the read is skipped and the carry stays in scratch frame 0, which is then copied straight back, so the state is preserved. The clamp `next = min(index + 1, needed)` is unchanged, as are the phase update, the underflow path, and the reset exchange. The behaviour at stereo should be bit-for-bit identical.

The constructor comment says the reserve covers rates up to 5. That bound is untouched. Only the per-frame multiplier changes, so with `kChannels` at 2 the reserve stays the same. The header's period comment mentions rates up to 4 within one refill. That is independent of this change, and I leave it alone.

For tests, I would pin that output at rate 1.0 and at a fractional rate is unchanged for stereo input. That means identical interleaved samples, correct continuity across cycles through the carry, and silence plus a carry reset on underflow. The volume gain should apply to every sample of every channel, not just the first half. A static check that `kBytesPerFrame` equals `kChannels` floats would guard the derived constant. The movie test rework in the same series uses the output's render cycles as the clock, so it should keep passing.